The terminal controller and the response window depend on the whole main-window services interface, though they only use the connection's menus and related boxes. That makes them and their test fakes pull in screen navigation, metering and file dialogs they never touch. They should depend on the connection-menu part only.

Today TerminalController takes a MainWindowServices reference and stores it as mainWindow_. ResponseWindow takes the same reference and passes it on. MainWindowServices is one wide interface covering screen showing, connection menus, metering and analysis, window placement and file dialogs. So anything constructing these two classes has to supply an object that implements all of it. I am splitting that interface by caller into ScreenNavigation, ConnectionMenus, MeteringControl and WindowAndFiles, with an aggregate the main window implements. Each caller should then take only the part it needs. Keeping MainWindowServices here would compile, but it hides what the terminal actually relies on.

In this header I swap the forward declaration and the constructor and member types to ConnectionMenus. I leave the member name mainWindow_ alone to keep the change small. The controller's source and ResponseWindow's constructor change to match. I still need to check that the controller's calls all belong to ConnectionMenus (ApplyConnectionMenus, SetBootLoadEnabled, SetFactoryMenuVisible, ShowDisconnectedVersion, ClearFailedBox). SetScreenBarEnabled now belongs to ScreenNavigation, so any call to it will fail to compile and must be routed another way. A test should build the controller with a fake that implements only ConnectionMenus and record its calls.